The set of given names the library recognises comes only from the dictionaries' numbered entries. When a library has no dictionary, or its dictionaries are small, the set is empty or thin, and names are not recognised as given names. The narrators' names already hold many "X بن Y" forms that should count too. The set also picks up junk: a two-letter word such as a gloss's «هو» sitting before «بن» can end up treated as a given name. I want given names gathered from the narrators as well as the dictionaries, with such short words kept out.

Today givenNames returns an empty set as soon as the dictionaries set is empty. Otherwise it reads content_norm from the dictionaries' pages and matches the opening pattern, a number followed by one or two words and then «بن». It counts the word just before «بن» when that word is not open-ended and the word before it is not a lineage word. A word becomes a given name once it has opened kGivenNameEntries (2) entries. So a library without dictionaries gets no given names at all, and nothing checks the length of the word, which lets a gloss's «هو» through.

The narrators table is a second source and it is already clean: each row is one man's name. If a name's tokens have «بن» second, the first token is his given name. I will query narrators with names LIKE '% بن %' and tokenize each one. Because «ابن» and «بن» must be treated alike, I fold the tokens with foldedTokens. That helper is currently defined further down, beside EntryLine, so I move it up next to foldedWord so givenNames can call it. I only accept the case where the first «بن» sits at index 1. A name like «عبد الله بن عمر» has «بن» at index 2 and gets skipped. That loses compound names from this source, but it avoids guessing where the given name starts. The dictionary pattern still handles those through its optional first capture.

Both sources go into one tally, and a single rule applies to both. The word needs at least kGivenNameLettersMin (3) letters, it must not be open-ended, and the preceding word must not be a lineage word. I put this rule in a lambda, count. For narrators there is no preceding word, so it gets an empty string and isLineage returns false. The threshold constant changes from "entries" to "met". It stays at 2, but a count can now mix dictionary openings with narrator names. I compute length with Characters::count(word, kGivenNameLettersMin), passing the minimum as what looks like a cap so counting can stop early. It needs checking that this counts letters and not UTF-16 units or diacritics. content_norm is normalized text, but narrator names may not be, so diacritics could inflate the count. I also need to check that the name column is normalized the same way the rest of the code compares against, since otherwise the narrator words would not match the dictionary words in the tally.

Only the dictionary query is guarded by the empty check now. The narrator query always runs, so a library with no dictionaries still gets given names. The narrators query scans the table on every call. That is probably acceptable, but callers that call givenNames repeatedly deserve a look.

I chose the narrators table over scanning every book's text, because running the opening pattern over all pages would pick up prose noise. Keeping the threshold at 2 for narrator-derived words still stops a single odd name from being taken as a given name.

Tests should cover these cases. With no dictionaries and two narrators «محمد بن علي» and «محمد بن حسن», the set holds «محمد». A name seen once is left out. One dictionary entry plus one narrator name together reach the threshold. A two-letter word before «بن», such as «هو», is never included, even when it is met often. «ابن» in a narrator name counts like «بن» only when the name also holds a separate «بن», since the query matches only '% بن %'. A narrator name whose first «بن» is not the second token adds nothing.